The environmental conditions data page is a plain data holder, yet its class is still named as if it were a dialog. The real dialog is the Qt window that shows it. Rename the page type to a name that matches what it is, so readers no longer confuse the two.

Today the class CEnvironmentalConditionsDialog holds the field enum, kFieldCount, the per-test text and the write and read helpers. CEnvironmentalConditionsWindow, the CFieldDialog subclass, takes it by reference as its page. The "Dialog" suffix suggests a UI class, which is misleading now that the window is the dialog. I rename the class to CEnvironmentalConditions and move its header to match. A typedef that keeps the old name alive would only prolong the confusion, so I don't add one. The fan calibration code gets the same treatment, with its include becoming calc/CFanCoefficients.h.

In this file, the Env alias and the constructor parameter change, and the kTabOrder entries and EditId keep working through the alias. Elsewhere I update every user: CTestGraph1's member and EnterEnvironmentalData, CManualDataEntryUK, the view code and the test stubs. This is behaviour-neutral, so the existing tests only need to compile and pass unchanged.